The command-line workout summary prints warm-up and cool-down as a range starting at the watch's floor, such as "30-143 s/min". That floor is no real target and misleads the reader. These steps should show only their upper bound. The heading and the step numbering should also read exactly like the app's other workout texts.

RunWorkout builds its summary inline. The heading is w.Name plus the rounded total minutes, and each line is the index plus one, ". ", and sessions::StepText. StepText always formats the range with zones::ZoneRangeText, so warm-up and cool-down, whose low bound is the watch's floor, come out as a meaningless "30-" range. I am changing StepText itself so that any step with LowBpm at or below LowestTargetBpm reads "bis <high> s/min". Repeat steps keep their own wording. Patching only the CLI output would leave the dialog and other callers wrong.

The heading and the numbering are duplicated wherever steps get listed. I am moving them into WorkoutHeading and NumberedStepText in sessions and having RunWorkout call those, so all callers format alike. The unit test should pin the heading and every numbered line of an interval plan, including the repeat line and both bounded-only ends. The CLI test's expected prefix changes from "30-" to "bis ".